When a settings write fails, the warning box about it currently appears ownerless from its own thread. It can end up behind the game, the splash or the key settings window, and it does not take the keyboard. The warning should instead come up above whichever of our windows is active and take input like the other message boxes do. It should still be said only once per run.

Today the only warning in this file is Plat_Warning_Box(text). It starts a thread and calls MessageBoxW with a null owner, so it neither blocks nor attaches to any window. That fits a warning that must not stop play. For the store-failure notice it is wrong: the box has no owner, so nothing keeps it above the window the player is using, and it does not take the keyboard. The error and info boxes already take an HWND owner and wait for OK, so I'll add a warning overload with the same shape. It runs MB_ICONWARNING on the calling thread with the given owner.

The caller is the form's store-failure report. It posts a message and picks its owner when that message is handled, probably from GetActiveWindow. So a null owner must still work and give a centred, unowned box. The threaded overload stays for the other warnings. The caller now prepares its own text through Ui_Store_Failure_Message. I'm unsure whether that text already has Sys_Shown_Windows_Paths applied, so I'll check it. A test should confirm that the box is modal, owned by the active window, and shown only once.